The checks on Bit values in checkValue run past the project's line-length limit, so the formatter or line-length check flags this code. Wrap the two long fuzz::check calls to fit the limit. Their behaviour and messages must stay exactly as they are.

In checkValue, the ValueForm::Bit case lowercases the trimmed text and makes two fuzz::check calls. The first asserts that the word is "0", "1", "true" or "false". The second asserts that value.value.toBool() matches whether the word is "1" or "true". Each call fits on one very long line, and those lines are probably well past the column limit the formatter enforces. This is a layout problem only. The logic is fine.

I will break the first condition after the third alternative, so "false" moves to a continuation line, and I will move the second call's message string onto its own line. Continuation lines will line up with the argument column already used in this function. Pulling the conditions out into local booleans would also shorten the lines, but it changes more than a wrap needs to. The conditions, the message texts and the break stay exactly as they are, so no test needs to change. Running the formatter check on this file should pass afterwards.